When the logo screen checks the game's data file, the check has to read and hash the whole file before it finishes. If the screen is being torn down during that check, for example because the player quits, shutdown waits until the entire file has been read. When the check is cut short, it also reports a false "wrong data file" error.

The data-file check should notice promptly that the screen is stopping and give up. It should then end the loading job quietly, with no error report. A check that is not interrupted must behave exactly as it does today.

Today `CFileIndex::ComputeFileDigest` does three things. It resolves the name to a path, offset and size, initialises an MD5 context, and hands off to `Md5FileRange`. That function opens the file and sums it in 16 KiB blocks, each read before it is summed. When `compare` is set, it then reads the 16 stored bytes and checks them against the digest. Nothing in that loop looks at any outside signal. `CLogoScreen::LoadDataJob` calls it with `compare` true. On a zero result it records `ERR_DATA` with the wrong-data-file message and fails. The job already has a stop flag, `m_stop`, and a `Stopping()` check, but the digest can't consult either.

I could add a stop parameter to the member function or to `Md5FileRange` itself. Both have existing callers whose signatures I'd rather not disturb. Instead I'll move the block loop into an internal helper that takes an optional pointer to an atomic bool. The helper checks that pointer with an acquire load before each block and returns 0 once it is set. `Md5FileRange` keeps its signature and passes null. The resolve-and-init part also becomes an internal helper, so the member function and a new stoppable free function share one path. The free function takes the index, the name and a reference to the flag, and is declared in a new digest header. Keeping it out of `CFileIndex`'s interface means the index doesn't need to know about threads or stop flags.

A stop and a genuine failure both come back as 0, so the caller has to tell them apart. The logo screen must check `Stopping()` before it reports anything and return 0 quietly in that case. Otherwise the bogus error would still appear. If the stop arrives after the last block has been summed, the stored-digest comparison runs as usual and the real result comes back, which is fine. If the flag is already set on entry, the first pass through the loop gives up before reading, provided there is anything left to sum. A zero-length range probably never enters the loop and is unaffected. The cost of checking is one atomic load per 16 KiB block, which is negligible. It also means a stop takes effect within at most one block read.

Besides this file, the new header has to exist and declare the function. The logo screen needs the include, the new call with `m_stop`, and the early return on `Stopping()`. `m_stop` is probably a `std::atomic<bool>` member, which I should confirm so the reference binds.

Tests should pin down the following. First, with the flag clear, the stoppable call gives the same result as `ComputeFileDigest` for matching, mismatching and missing files. Second, with the flag set before the call, it returns 0. Third, `Md5FileRange` still behaves as before. Fourth, a logo screen stopped during the check sets no `ERR_DATA`.